When the tool reads a recording from standard input, it has the whole input in memory. Even so, it can only decode WAV data through a stdio stream, so it wraps the buffer in a glibc-only fopencookie view. This ties the stdin path to one C library. I want in-memory WAV bytes decoded directly, with the same results and the same failures as decoding a file.

Right now, ReadRecording reads all of standard input into a string. It then builds a Memory cookie with MemoryRead, MemorySeek and MemoryClose, opens it with fopencookie, and hands that FILE* to LoadWavSamples. It closes the stream afterwards and resets memory.position. The only purpose of all this is that the loader accepts nothing but a path or a stream. The WAV loading is also still included through the recogniser header, even though this file uses it only as a decoder. If the loader grows an entry that takes a byte pointer and a size, this path can pass bytes.data() and bytes.size() directly. The wrapper, the "out of memory" failure and the close callback all go away, and stdin and files then share one parser without needing a portable stream shim.

I'll switch the include to the wav header and drop MemoryClose. MemoryRead, MemorySeek and the Memory struct may still be used somewhere else in this file, so I'll check before deleting them, and for now I'll only trim the comment on Memory. The byte entry has to follow the same layout rules as the file entry: hostile chunk sizes, a truncated data chunk, a missing format chunk, and an odd-length data chunk all need the same handling. Tests should run the layout table and the hostile-size table through the memory entry and expect the same DecodeError values and sample counts.